The SDL window can only show the game's picture at its native size. It opens a fixed, non-resizable window exactly as large as the picture and uses a software renderer. On a modern high-resolution screen the game is tiny, there is no full-screen mode, and mouse positions are passed through as raw window coordinates. The window should be resizable and high-DPI aware, and it should be able to go full screen. The picture should be scaled to fit, to an integer multiple or stretched, with nearest or linear filtering. Clicks must still land on the right picture pixel. Print Screen should save a screenshot.

Today `create` makes a hidden window of exactly `clientWidth` by `clientHeight` and asks for `SDL_RENDERER_SOFTWARE`. `clear` only fills the window with black and presents it. Mouse events and `cursorPosition` pass window coordinates straight through `packPoint`, which is correct only while one window point equals one picture pixel. Once the window can be resized, scaled or high-DPI, that assumption breaks, so this needs both a scaled drawing path and a reverse mapping for input.

For drawing, I keep a streaming texture the size of the picture and let the renderer scale it. I try an accelerated renderer first and fall back to the software one if that fails. In `present` I recreate the texture whenever the width, height or pixel format changes. Two bytes per pixel maps to RGB555 and anything else to RGB888. Only the given areas are uploaded, by offsetting into `pixels` by y times stride plus x times bytes per pixel. A freshly created texture forces a full upload, because it holds nothing yet. The sampling mode is set on the texture from `settings_.linear`. `render` clears to black, copies the texture into a destination rectangle and presents. `clear` now calls `render` when a texture exists, so an expose or resize repaints the last picture instead of blanking it. I also queue a paint on `SDL_WINDOWEVENT_SIZE_CHANGED` as well as on expose.

The destination rectangle is worked out in drawable pixels from `SDL_GetRendererOutputSize`, not from the window size, because with `SDL_WINDOW_ALLOW_HIGHDPI` the drawable can be larger than the window's point size. Stretch fills the whole drawable. Integer uses the largest whole factor that fits, never less than 1, and centres the picture. Fit keeps the aspect ratio with 64-bit integer arithmetic, so the result does not drift through floating point, and clamps the size to at least 1. I could have used `SDL_RenderSetLogicalSize`. Doing the maths myself gives me one rectangle that both drawing and input mapping share, so they cannot disagree.

`toPicture` scales the point coordinates up to drawable pixels using the ratio of output size to window size, subtracts the destination origin, and scales by picture size over destination size. I use floor division so a point in the left or top border gives a negative pixel; truncation would fold it into pixel 0 and make the border clickable. Both sizes are clamped to at least 1 to avoid dividing by zero. If there is no window or renderer yet, the coordinates pass through unchanged. Mouse motion, buttons and `cursorPosition` all go through this function.

`setDisplayMode` records the picture size and toggles desktop full screen. Full screen wins when either the request or the user setting asks for it. Otherwise it resizes the window to the picture size times `windowScale`. `create` applies the same `windowScale` factor and the full-screen setting. `destroy` must free the texture and reset its size before the renderer goes away. Print Screen sets a flag on the first key-down that is not a repeat, and the main loop takes and clears it through `takeScreenshotRequest`. The header needs the new members, and the settings have to be set before `create`.

Tests should pin down the three destination rectangles for awkward output sizes and the floor behaviour of `toPicture` just outside the picture. They should check that a high-DPI ratio maps correctly and that a partial update offsets the pixel pointer properly at both bit depths. They should also check that a format change recreates the texture, and that repeated Print Screen key-downs raise the request only once.